The Cg-to-GLSL translator has three gaps. It rejects int and bool uniforms, because its flattened global block must be all floats, yet real shaders use them and the device sets every parameter through float registers. A samplerRECT comes out as an ordinary 2D sampler, so rectangle textures sample wrongly. The names it generates (the register array, samplers, stage variables) can collide with user identifiers and with the names in the other stage of a linked vertex/fragment pair. Int and bool uniforms should compile and read the float values the device sets. Rectangle samplers should work. Generated names should never clash with user names or across stages.

Today the translator flattens the global uniform block into a vec4 array named by the single constant kRegisterArray, "tvx_r". It names samplers "tvx_s<unit>" and stage variables with prefixes such as "tvx_a", "tvxi_" and "tvxo_". Both stages use the same register array and sampler names. When a vertex and a fragment shader are linked into one program, those names coincide while their declarations and contents differ, and that probably cannot link. A user identifier that happens to begin with "tvx" can also collide with any of these. I'll derive the register array name from the stage, "tvx_vr" or "tvx_fr", and give samplers "tvx_vs"/"tvx_fs" prefixes. Every name the translation assigns goes through a setOwnName helper that records the id. Then, after all handlers run, I walk every id up to get_current_id_bound and clear any name starting with "tvx" that I didn't assign, so SPIRV-Cross falls back to its own "_<id>" names. Clearing names this way is simpler than patching the emitted text, and it covers user functions and structs too.

Int and bool uniforms fail because flatten_buffer_block rejects a block that is not all float. The old error message even says so. I want those leaves promoted to float before SPIRV-Cross sees the module, so each leaf takes one float register and reads back as int by truncation, and as bool when non-zero. That belongs in a separate SPIR-V pass, SpirvUniformPromotion::promoteIntegerLeaves, which I call after SPIR-V generation. If it fails I report RENDER_ERROR_INVALID_SHADER_CODE and put the reason in the listing. The flatten error message should then stop claiming that the uniforms must be floats.

There is a second effect on the emitted text. SPIRV-Cross may write "flat uniform int x;" for integer declarations. postProcess recognises declarations only when the line begins with "in ", "out " or "uniform ". So I'll pull that test into isInterfaceDeclaration, which skips leading flat, noperspective, smooth and centroid qualifiers. Without this, removed or replaced declarations could survive into the output.

For samplerRECT, the source shims hand the front end a sampler2D and put a semantic prefix of "TVXRECT" on the declaration, followed by "_" and the sampler's own semantic if it had one. In handleSamplers I strip that marker before the usual TEXUNIT parsing, so explicit unit placement keeps working. I remember which ids carried it, emit the declaration as "uniform sampler2DRect" through m_globalDecls, and add the GL_ARB_texture_rectangle extension to the header when any rectangle sampler exists. The lookups the texRECT family maps to (texture, textureProj, textureGrad) all accept sampler2DRect, so no call sites need rewriting. Care is needed with the marker stripping: a semantic that is exactly "TVXRECT" must leave an empty string so the sampler is placed automatically.

Edge cases: a user name starting with "tvx" that we ourselves then assign must not be cleared, which is what m_ownNames guards. registerArray in the reflected info must report the stage-specific name, because the device uses it to upload registers. Tests should pin three things. First, int and bool leaves (global, in structs, in arrays, entry parameters and entry-struct members) each take one register in declaration order. Second, they render with truncation and non-zero-is-true semantics. Third, a samplerRECT reads unnormalised texel coordinates, for example on a 2×1 red/green texture.